When the window has been still for a while and then something changes, such as a label getting new text from an answer or a button being pressed or released, the change is not drawn right away. It waits for the next frame beat, up to 1/30 s later. That delay is visible and makes the UI feel slow to respond. A change after rest should be shown on the run loop's very next pass. Later changes should still follow the 1/30 s beat, with one frame drawn for everything that changed in between, so busy periods do not flood the screen.

Today `WindowHost::setNeedsFrame` marks a frame as needed. If no beat is running, it starts one with `scheduleTimer(kFrameInterval, true, ...)`. That timer first fires a full interval after it is scheduled, so a window standing still always shows its first change late. The beat is kept as a repeating timer on purpose: the comment says a driver waiting for "no timer due" must not be held up by frames, so a one-shot timer is out. Calling present from inside `setNeedsFrame` would be wrong too. It would draw while the calling code is halfway through its change, and it would draw once per call instead of once per pass. What I want is a repeating timer whose first firing is due immediately, on the next pass, with the interval counted from there. So I'm adding `RunLoop::scheduleRepeatingTimer(seconds, first, fire)` with `first` set to 0, and using it in `setNeedsFrame`.

Input raises a second issue. `handleEvent` asks for a frame before it hands the event on. If the beat now fires right away, anything the views start in response (the map's tick, for example) might come after the frame. So I'll split the dispatch into `handleInput`, work out beforehand whether the event can change what is shown (mouse motion with no button down cannot), and request the frame only after the event has been handled. Other tests that counted pending timers or pulse frames probably need a look, because the beat's timing changes.

The new test uses the virtual clock, lets the window settle, and then runs three cases: a text change, a mouse press, and a mouse release. After half a second of rest, it makes the change and checks that one `runOnce(0)` with the clock standing still shows exactly one frame. It then makes two more text changes on further passes and checks that no extra frame appears. Finally it advances by 1/30 s and checks for exactly one more frame. The test is skipped under AddressSanitizer because of a GL driver allocation that cannot be suppressed by name.